Today the benchmark program starts one message thread in main and keeps it for the whole run, so JUCE is initialised once and shared by every benchmark. A benchmark that needs to be the message thread itself, such as one driving the preset browser, cannot do that. Each benchmark that needs a message thread should get its own, started and shut down within that benchmark, so no benchmark inherits another's.

Right now BenchMessageThread is declared in the header and defined elsewhere. main makes one instance around RunSpecifiedBenchmarks and Shutdown, so a single background thread owns JUCE for the whole program. The browser benchmark wants its own thread to be the message thread and uses ScopedJuceInitialiser_GUI directly, so the shared one gets in the way. I'll remove it from main and have each benchmark that posts notifications build its own, before anything else it uses and destroyed after. That covers noteStream, heldRepeatingChord, allNotesOffBlock and the library benchmarks. postFromAnotherThread only queues calls, so it just needs a scoped initialiser.

I'll define the class inline in the header. The constructor spawns a thread that initialises JUCE, sets ready, and then loops on dispatchNextMessageOnSystemQueue(true), sleeping 200 microseconds whenever the queue is empty. That function is internal to JUCE, so I declare it in the juce namespace myself. Without that sleep the idle thread would spin. The constructor yields until ready is set, so callers never post messages before the framework exists. The destructor sets stop and joins, and JUCE shuts down on that same thread. The NON_COPYABLE macro goes, since the std::thread and atomic members already forbid copying. One thing to check in a test: running benchmarks back to back in one process must work, each starting and stopping JUCE cleanly.